When saving is switched off, or the capture file is reopened or deleted while records are still arriving, a record that is waiting for room in a full queue can still be accepted. It ends up in a block that the writer later writes to no file or to the next one. As a result, stray or torn payloads can appear. A closing file should refuse late records.

Today, past its unlocked open_ check on entry, write() checks only that file_ is set under the lock before it takes records. When the queue is full, it waits on done_ until a block is free, the queue has room, opened_ changes, or file_ is cleared. close(), open() of another name, and closeIfGone() all wait for the writer with the lock released. During that wait open_ is already false, but file_ is still set and opened_ has not moved yet. If the receiver wakes first, it takes a record into a block. By then the file is on its way out, so that block gets written into nothing or into the next file. The opened_ generation check cannot catch this because the bump comes later.

The cause is that open_ drops before file_ is cleared, so I make open_ part of the "still taking" test. That test goes both before the loop and in the wait predicate with its break. A relaxed load is enough there, since it is read under lock_. writeBlocks can now be reached with file_ null, so it should set errno to EBADF and return 0 rather than dereference it. A test should use a one-block queue held shut, park a third write, and close the file each of the three ways. The late write must return 0, the next file must stay empty, and the original must keep only the first two records.